Editing an environment variable in System Properties while the app runs has no effect: the app never recognizes the "Environment" setting-change broadcast, so its environment goes stale. It should notice the broadcast and refresh, dropping variables the registry no longer holds.

Today IsEnvironmentChange reads lParam as a narrow char string, lowercases it with std::transform and std::tolower, and compares it to "environment". The comment says the tray window is ANSI, but the tray window is a Unicode one, so the setting name arrives as UTF-16. Read as bytes, L"Environment" is 'E' followed by a zero byte, so the copied string is just "E". The comparison never matches, and the refresh never runs. The fix is to treat lParam as LPCWSTR and compare it case-insensitively against L"Environment" with lstrcmpiW, still returning false for a null lParam. I prefer that over widening the lowercase-and-compare approach, because it needs no copy and lets me drop the <algorithm> and <cctype> includes.

Separately, for RemoveDropped to know what a later refresh should take out, RememberRegistryEnvironment has to be called once at startup in InitApplication, before the message setup, to snapshot what came from the logon. A test should pin down three things. First, a null lParam gives false. Second, L"Environment" in any case gives true. Third, other wide names such as L"Policy" give false.